Taking the block-1 settings out of a panel's read reply follows a different rule from the one the exchange uses to accept that reply. It refuses an intact reply that is shorter than its model's payload, and it never checks that the reply is a data reply at all. Reading should accept and refuse exactly the replies the exchange accepts and refuses, so the two cannot disagree.

Today CopyMainReply sits with the main-block helpers and takes a pointer plus a byte count. It returns 255 when the count does not reach past byte 3, when the model code is not 0 or 1, or when the count is less than 5 plus the payload length. Otherwise it copies 27 or 28 bytes from offset 5. It never checks for 0x7E and 0x44, while MainReadReplyOk in the frame code checks the model code and IsDataReply. So the exchange can accept a reply that this function then turns away, and the other way round. I will not add a length check to MainReadReplyOk; I will move the copy next to it. It will take the rx buffer, which the frame header describes as kRxBufSize bytes with zeros behind the received ones. It refuses exactly when MainReadReplyOk fails, and leaves the block untouched then. It always copies the model's full payload, so a short intact reply yields its bytes, then its check byte, then zeros. I should probably confirm that kRxBufSize covers offset 5 plus 28.

I will split the model lookup out as MainReplyModel and the write-echo model check as MainEchoModelOk, so each rule is written once. The old declaration, the reply-offset constants in the main-block file and its two tests go. The new test builds sealed replies for models 0 and 1, a short model-1 reply, model 2, and a non-data command. For each it checks the returned model, the copied bytes, and that the block byte just past the model's payload keeps its fill.